The external-forces tab needs a load table that shows and edits, per tide level and per group, the body reaction values (distribution width, dispersion angle, ground reaction) and the wave-force values (wave pressure, uplift, dynamic pressure, their positions, and the vertical wave component). Today nothing edits these. The values must also survive saving and reopening the condition file.

Right now BodyReactionRecord is a plain array of six doubles and WaveForceRecord one of 28. The only guide to which index means what is the comment above each alias. For the wave record it says 0 is the wave resultant, 9 uplift, 10 and 11 dynamic pressures, 13–20 action levels, 22 the uplift position, 23–24 levels, 26 the vertical component and 27 its position. The load table will read and write certain slots from the page code, and it may also touch file read and write. If I scatter literal indices like 9, 22 or 27 through that code, it becomes easy to get wrong. So I'll add small namespaces of inline constexpr ints named for each slot the table edits. For wave slots that begin a range, the name refers to the first element. I'll note that the vertical component applies to load case 0 only, and that the dispersion angle is stored as degrees less 30, so the table must convert. I'm using plain ints rather than an enum class because they index std::array directly without casts.

The table code and the save/load path still need a look to make sure they use these names. A test should type values under several tides and both option groups, switch tabs, save, and check the exact file lines. For example, body slot 2 of (0, 0) lands at C386, and wave record (0, 2) starts at C494. That pins the slot mapping end to end.